After undoing a canvas resize, a text layer gets back its saved document and position, but its rendered pixels still show the resized text, and the restored position can come out wrong. Undo should show the original text, drawn correctly at its original place.

In ResizeCanvasCommand::undo, for a TextLayer snapshot I restore the document with a clone and then call setPosition with snapshot->textPosition. Two things go wrong here. Swapping the document does not redraw the layer, so the displayed pixels stay those of the resized text. And setPosition probably behaves like a move: it also shifts the layer's mask, which this same loop has already restored from the snapshot a few steps earlier. That shifts the mask a second time and puts it out of place.

Reordering so the mask is restored after the move would still shift state that the snapshot is meant to own outright. So I plan to place the text with setPositionDirect, passing float x and y, and then call update() so the rendering is redone from the restored document. I'll leave a short comment explaining why the placement is direct. The direct setter's exact semantics still need checking. Tests should pin down that after resize and undo, the text pixels, the position and the mask bounds all match their state before the resize, including for a layer that has a mask.